IVortanApplication::CreateBackBuffer keeps its own switch that maps a pixel format code to bytes per pixel. This duplicates knowledge the surface code also needs, and the copies can drift apart. The back buffer should size itself from the one shared definition of bytes per pixel.

Today CreateBackBuffer turns pixelFormat into a byte count with a local switch. Format 1 gives 1 byte, formats 2 to 4 give 2, format 5 gives 3, formats 6 and 7 give 4, and anything else gives 0. Surface code almost certainly needs the same mapping. If a format is added or a size changes in one place but not in the other, the shared-memory image would be sized wrongly. So I want CVortanSurface to own the mapping through a static BytesPerPixel(pixelFormat), and the application will just call it.

I am putting the mapping on the surface class rather than in a free helper in this file, because pixel formats belong to surfaces and other callers can reach it there. The static has to reproduce the table exactly, including 0 for unknown formats, because the later sizing code probably relies on that. I still need to check what the existing surface code does for unknown formats. A test should check BytesPerPixel for every code from 1 to 7 and for an out-of-range value.